When the simulator sends notifications to a workstation over UDP, the datagrams can be up to about 60 kB, so they are fragmented on the wire, and a large burst is sent as fast as the socket allows. The workstation's receive buffer overflows and notifications are lost. While the send buffer is full, the whole server also stalls, and every other connection waits. Notifications should instead arrive unfragmented, at a steady per-workstation pace that can be set with `--datagram-rate N` (0 means no pacing). Other connections must keep being served meanwhile, and a reply must still arrive after the notifications it follows.

Today `Deliver` calls `SendDatagrams` for a UDP notice, and that function sends every frame right away. It splits the notice with `kMaxDatagramPayload` (60000), so each datagram is far bigger than one Ethernet frame. When `sendto` returns EAGAIN, EWOULDBLOCK or ENOBUFS, it polls the UDP socket for up to `kDatagramRetryMs` (200 ms) and drops the datagram if no room appears. This happens inside the single `Run` loop, so a burst toward one workstation blocks the poll of every other connection. Nothing limits how fast datagrams reach a receiver, and losing one fragment of a 60 kB datagram loses all of its records.

Two problems need fixing. Each datagram must fit one frame, and sending must never block the loop. I size frames from `kMaxDatagramBytes` (1472) minus `kFramePrefixSize` and `kFrameHeaderSize`. I considered keeping the immediate send and shortening the retry wait. That only covers our own send buffer, though, and does nothing for a workstation whose receive buffer fills up. A sender thread would add locking around the connections. So I queue encoded datagrams per `Connection` and drain them from the loop with a token bucket. `datagramCredit` grows by `options_.datagramRate` times the elapsed seconds and is capped at `kDatagramBurst`, so an idle workstation can take a short burst, and after that the pace holds. The loop already computes elapsed time for alarms, so I hoist `seconds` and share it. `SendPacedDatagrams` returns whether anything still waits, and in that case the poll timeout drops to 1 ms so the pace stays smooth rather than stepping in 10 or 100 ms jumps.

The queue needs a bound, `kMaxQueuedDatagrams`. Past that, a datagram is dropped with a message naming the session, which is better than memory growing without limit. When draining, EINTR retries. EAGAIN, EWOULDBLOCK and ENOBUFS stop this connection's turn and leave the datagram at the front for the next round. Any other error logs the `strerror` text and drops the datagram, so one bad target cannot jam its queue. Dead connections are skipped. With `datagramRate` 0 there is no pacing, and the loop sends until the queue empties or the socket pushes back.

Ordering is the subtle part. When `handled.noticesFirst` is set, the reply is meant to follow its notifications. If those notifications are now queued UDP datagrams, a reply sent straight over TCP would overtake them. So replies go into `afterDatagrams` when the connection still has datagrams waiting under `noticesFirst`. They also go there whenever `afterDatagrams` is already non-empty, so later replies cannot jump ahead of earlier held ones. Once a connection's datagram queue is empty, those held replies are moved out and passed to `Queue` in order.

Other changes go with this. The header gains the new `Connection` fields, the constants and `datagramRate` in `SimServerOptions` with a default of 8000. The command line gains `--datagram-rate`, parsed up to 1000000, plus its help text. I also add `<algorithm>` for `std::min`. I should probably check whether `kMaxDatagramPayload` is used anywhere else, since it is going away.

A test should pin down several things. A large UDP push reaches the trap port completely, with no datagram over 1472 bytes. A reply whose notifications come first arrives only after the last datagram. Another connection stays responsive while a long queue drains. `--datagram-rate 0` still delivers everything. The rate option rejects values out of range.